The measurement journal has three gaps. When its file in the working folder vanishes during a recording (removed, renamed, replaced, or its folder gone), later rows are not written to disk anew. When a write fails there, for instance on a full disk, the journal does not move to the user's application data folder. When no folder can take it, nothing tries the disk again later. Also, the disk sync can make the window wait. Every kept row should still reach the disk exactly once, the window should never block on the disk, and the journal's error text should say where the rows are.

Today the journal keeps every measurement in memory and appends each row to its file in the working folder. A QTimer, m_syncTimer, calls syncFile() on the GUI thread so that rows reach the disk within a second. writeWhole() and writeWholeIn() can write the whole file, and the working folder falls back to the user's folder only when it cannot hold the file at all. A write that fails mid-recording sets m_broken, and later rows stay only in memory until sync() is called again, which happens when a recording stops. Nothing notices a file that vanishes behind the open QFile. Appends keep going to an unlinked or renamed inode, and the promise that a crash loses no kept row quietly breaks.

I want the fsync off the GUI thread, so I'm giving it a thread of its own, a JournalSyncer member. It syncs within half a second and also watches whether the path still names the file it follows. It reports back through onFileLost(generation) and onSyncFailed(path). The m_generation counter matters because the journal may have already rewritten or moved the file by the time a stale report arrives. Only a report for the current generation counts. The syncer is the last member so its thread is joined before m_entries, m_file and the other members it reports to are destroyed. sync() becomes a blocking push that waits for the syncer, since finish and the end of a recording need the rows on disk before they go on.

For recovery I'd rather not keep appending after a failure and hope. The simple rule is: on a failed write, write the whole journal at once somewhere that takes it. writeWhole() gets the folder that failed and why, and writeWholeIn() takes the prepared bytes, so the same buffer goes to each folder tried. folders() gives the order: the working folder first, then fallbackFolder(). inWorkingFolder() tells which one the current path lies in, so error() can say either "moved to the user's folder" or "written anew in place". A vanished file is rewritten in place when its folder still exists, and otherwise goes to the next folder. When no folder takes it, m_retryTimer tries again every few seconds, and error() stays set with filePath() empty while the rows are only in memory.

Edge cases. A full working disk should not leave a partial file there beside a whole one elsewhere. The test checks that the journal file no longer exists in the working folder after the move, so the partial file must be removed. Every row has to end up on disk exactly once. finish() must cope with a vanished file: recover() gains a whole flag so the recovery file is written from memory rather than moved, and it returns empty only when there was nothing to keep or no file could take every row. The end-to-end test removes the journal before SIGTERM and still expects a recovery file. Clearing error() on save stays as it is.

The controller's journalError() comment needs the same new meaning. The header now includes journalsyncer.h. The syncer's own file, its thread, and the build entry still need doing.

Tests should pin down the following. A tmpfs working folder filling up moves the journal at once to the user's folder, with exact bytes and no working copy left. When the user folder is blocked, rows stay in memory with filePath() empty until room is made and sync() writes them whole in place. A removed, renamed or replaced file, or one whose folder is gone, is written anew. An orderly end after removal still recovers every row.